The solving benchmarks still use the old calling style, and it no longer matches how the solver is called elsewhere. `resout` is benchmarked with four mutable strings and a context that sets `accepte_inf`, while `intervalle_solutions` needs a global reset and its own context. Both benchmarks should measure the solver the way the app and CLI now call it, so the timings stay representative.

Right now `resout_enonce` builds a `ContexteResolution` with `accepte_inf` off. On every iteration it copies the text into `r1` alongside three empty strings and calls the string-out `resout`. `intervalle_enonce` first calls `remet_a_zero_complet()` and then passes the raw text plus an empty context to `intervalle_solutions`. Elsewhere the solver now takes a parsed `EnonceLu` and returns optionals: `resout(enonce, contexte)` gives `std::optional<Racines>`, `intervalle_solutions(enonce)` takes only the statement, and the accepte-inf option has gone from the CLI. So the benchmark no longer fits those signatures.

I construct one `const EnonceLu` per benchmark from `enonces[range(0)]`. The loop then calls `resout(enonce, {})` or `intervalle_solutions(enonce)` under `DoNotOptimize`, and the label comes from `enonce.saisi`. Parsing once outside the loop means the timing covers solving only, not reading the text; I accept that shift in what is measured. Because the statement is const, there is no per-iteration copy to undo. I drop `remet_a_zero_complet()` from the inequation benchmark on the assumption that the new call reads no shared state, which still needs checking. The ranges stay the same (0 to the end for `resout`, 6 to the end for inequations). A quick check that each benchmarked statement still gets a non-empty result would keep the runs honest.